The media item kinds (File, MissingFile, Folder) are plain unscoped enumerators, so very generic names like File and Folder sit loose in the surrounding scope. They risk clashing with other identifiers and quietly convert to integers. The kind should be a properly scoped, strongly typed value, always written with its type name. The resume list tests and every other place that builds or compares media items should be updated to match, with no change in behaviour.

Today a MediaItem is brace-initialised with a bare kind, as in the Video helper here, which builds MediaItem{path, File, false, 4096, position}. Tests also compare or assign bare File and MissingFile, for example setting EntryAt(0).kind to MissingFile before saving. Names that generic in a shared scope are fragile, and an unscoped enum lets a kind mix silently with integers. Making MediaItemKind a scoped enum fixes both. The type name already exists, since the profile tests cast 255 to it, so callers only have to qualify the enumerators.

Once the enum is scoped, every unqualified use stops compiling. That covers this resume list test, the folder scanner and its tests, the profile-format tests, the settings store test, the view-screen tests, the integration helper that prepares a profile, and the session test fixture. Any of them left unqualified should simply fail to build. The profile format is the delicate part. Resume entries store the kind as a number together with an audio flag: "2|…" is File, "3|…" is MissingFile, and 258 is File with audio. Code that packs or unpacks that field probably relied on implicit conversion and now needs explicit casts that keep the values the same. An out-of-range value such as 255 from "-1" must still come through the cast unchanged.

For tests, the existing round-trip cases are the guard: the read cases, the FormatResumeEntry strings, and this file's load-and-save check all have to pass unchanged. How gtest prints a scoped enum in failure messages still needs a look, but equality checks work the same. A few long lines need rewrapping.